The three terrain views (industrial, desert and ice worlds) are always produced at their fixed logical size. On high-density displays they must be stretched to fill the space, so the ground, haze, smoke, units and blowing snow look soft and blurry. Other pictures in the program can already be drawn at a device scale factor. The terrain views should accept that scale too and render natively at that resolution, with the same composition and feature sizes as the 1× picture, so they look sharp on a high-DPI screen without changing how they look at 1×.

Right now each world builder calls renderTerrain with {kW, kH} and a seed, paints canals, trails, stacks, smoke, skirmishes and snow straight onto that image in logical coordinates, then applies haze and vignette. makeTerrainView picks a builder by biome and takes no scale, so the result is always kW×kH device pixels. Any caller showing it on a denser display has to upscale it, and that is the blur.

renderTerrain is gaining a trailing scale argument. It multiplies the size internally, samples the height field at logical positions via logicalPixel, and derives the per-pixel step from zoom/scale for normals and shadows. So I pass {kW, kH}, zoom 1, an empty origin and scale, and I get a map of kW·scale by kH·scale pixels that covers the same world area as before. The older pattern, inflating the size by scale and dividing zoom by scale, would also work, but it leaves each caller to get the arithmetic right. Upscaling a 1× image would bring the blur back.

All the vector work uses hard-coded logical coordinates: canal and trail cubics, stack positions, skirmish endpoints, and rng.range(0, kW) for snow. Multiplying each of them by scale by hand would touch dozens of call sites. I add p.scale(scale, scale) right after each painter is set up instead. The ice world opens a second painter for the blowing snow, and that one needs the same scale or the flakes would pile into the top-left quarter at scale 2. The painter transform does not change how many values are drawn from rng, so the random layout stays the same at every scale.

haze works per pixel, so a transform does not reach it. It gets a scale parameter and feeds fbm logical coordinates: logicalPixel(x, scale) / 160 and the row's logicalPixel(y, scale) / 120, with the row value computed once outside the inner loop. Without this the haze blotches would come out half their intended size at 2×. vignette keeps its signature. I still need to check that it works in coordinates relative to the image size. If it uses absolute pixel distances, it needs the same treatment.

Edge cases. At scale 1 the output should match today's, provided logicalPixel(x, 1) gives back x. In renderTerrain, step equals zoom and the shadow loop still runs to 90. The new early exit when the ray climbs above the highest sample only skips rays that nothing could block. At larger scales the shadow march runs 90·scale steps, so shadows reach the same distance in map terms. The added early exit helps keep that cost down. makeTerrainView's signature changes, so its declaration and every caller need updating. Whether a default argument is wanted, I still have to look at.

A test should pin down a few things. Image dimensions are kW·scale by kH·scale for each biome. At scale 1 the output is pixel-identical to the previous rendering. A scale-2 render, box-downsampled, should closely match the scale-1 render, which catches any unscaled painter or noise lookup, such as the snow painter or haze. Checking a smoke plume or canal position at both scales would also confirm the geometry lines up.